Several CLI test suites each carry their own copy of the same fixture: a temporary folder keyed by process id, a demo year made there with --make-demo, and cleanup afterwards. The copies should become one shared fixture, so the setup lives in one place and stays consistent.

CompareCli, ByPeriod and CompletenessCli each define a ::testing::Test subclass. In SetUpTestSuite it builds a folder under temp_directory_path named by getpid(), creates it, runs RunKavrelCli with --make-demo into demo.sam and asserts kExitOk. TearDownTestSuite calls remove_all, and fDir and fDemo are defined out of line. Apart from CompletenessCli's February-less copy, only the folder prefix differs between the copies. I'll move all of this into one base class, TDemoYearSuite, in the shared test header and use static inline members, so the out-of-line definitions go away.

The pid-based name is needed because ctest runs each test in its own process and in parallel, and the base class comment should say so. For TearDownTestSuite I'll use the error_code overload of remove_all so that cleanup doesn't throw. CompareCli and ByPeriod become empty subclasses. CompletenessCli still needs its February-less copy, so its SetUpTestSuite calls the base setup first and then writes fCut. The header now needs filesystem, iostream, gtest and unistd. To check it, the existing suites should still pass when run in parallel.